Templates cannot hold the newer design settings: marker colour, error correction level, margin and frame. A preset saved or loaded today keeps colours, logo and a transparent background, but these optional fields are dropped. When a design is applied from a template they are lost too. The task is to store these settings with a template and read them back. They are applied when the template's design is used. A bad value in one of them makes the template fail with a clear message instead of being quietly discarded. Files without these fields must behave as before.

Right now presetToJson writes the thirteen stored fields and adds transparentBackground only when it is true. builtinPresetFromJson and the Json overload of normalizePreset read those same fields and nothing else. presetDesign copies foreground, logo, logoSize and the transparent background into a core::Design. The Preset struct has no place for markerColor, errorCorrection, margin or frame, so anything else in the record counts as unknown and is dropped. The design path in the app's designFromJson has the same gap. Fixing that one is a separate piece, but it uses the same reader.

I want one shared reader and writer, readDesignExtras and writeDesignExtras, so presets and the app's design argument check these fields the same way. The writer puts in only the fields that are set, just like transparentBackground, so older files round-trip byte for byte. Preset and PresetFields each get a core::DesignExtras. presetDesign simply copies it over. normalizePreset(PresetFields) trusts the fields, because they are already checked. The Json overload returns the reader's error when it fails. For built-in presets from configuration I take the extras only if they read cleanly. A bad value there is ignored rather than failing the built-in, which matches how that path takes records as they stand. The header comments have to mention the new error source and the extra optional fields.

Tests should cover several cases. A preset with no extras serialises exactly as before. Each extra survives a write and a read. A malformed extra makes normalizePreset fail with the reader's message. A bad extra in a built-in is skipped. presetDesign carries the extras over. Preset equality now compares extras too, so DesignExtras probably needs a defaulted operator==. I still need to check that.